The txd verb can only list a dictionary's textures or export them as pictures. To change a texture today, someone has to pull the .txd out of the archive, edit it with another tool and put it back. I want txd to replace one named texture with a PNG or BMP picture, add a picture as a new texture (`--name`, `--encoding`), or remove a texture by name, through `--replace`, `--add` and `--remove`. This should work on a loose .txd and on an entry inside an .img or VER2 archive, where the entry keeps its name.

Today ParseTxdOptions takes a source and an optional index as positionals, plus --export, --mode, --size and --format. TxdCommand then opens the dictionary and either lists its textures or writes them out. Nothing in the verb writes back. The dictionary-editing work probably sits in a separate preview module with two entry points: one for an archive entry (the catalogue, the row count and the index) and one for a loose file. This file has to parse the request, reject combinations that make no sense, and dispatch.

I'll describe the request as one optional change value holding a kind (Replace, Add or Remove), the texture name, the picture path and an optional encoding. A small helper creates it and throws a UsageError if a change already exists, so only one of the three can be given per run. --replace takes two values, the name and the image. Texture names are stored as Windows-1251, so command-line text passes through Utf8ToCp1251 before it is compared or stored. --name and --encoding are collected loosely during parsing and checked only after the loop. That way their order relative to --add does not matter. After the loop they are rejected unless the change is an add. A --name is rejected if it is empty or longer than MaxTextureName, and the message says 1 to 31 characters. --encoding accepts dxt1, dxt3, dxt5 or bgra32.

Editing and exporting in the same run would be ambiguous. So each export option sets an exportOptions flag, and a change plus that flag is a usage error. I'd rather refuse than guess an order. The existing "no archive or dictionary given" check still runs first.

For an archive entry, the code could reuse ReplaceEntry, the logic behind the replace verb. But ReplaceEntry names the entry after the file it is given, and here that file would be a temporary dictionary. The entry has to keep its own name. So the archive side gets a ReplaceEntryData that takes an explicit name, and ReplaceEntry becomes a thin wrapper passing EntryNameFromPath. A loose .txd is written beside the original and renamed over it. The helpers for that (WithExtension, FreeName, CreateFresh, SyncFolderAfterSwap, RealPath) sit privately in the repack code, so they move into a shared archive/FileReplace.h and the repack code includes it instead of keeping its own copies. ChangeTexture checks the index before editing. An index at or past the entry count prints "the archive has no entry N (M entries)" and returns 1. The row count is copied from the entry count into a uint32_t, because the edit call updates it by reference.

One case needs a visible note. A replaced DXT1 texture whose picture has transparent pixels gets stored as DXT3. The result reports this through Dxt3ForAlpha, and ChangeTexture prints a warning naming the texture, converted back to UTF-8. Apart from that warning, success is silent and returns 0. The usage text gains the three forms and explains the encoding rules. An added texture uses --encoding if given, otherwise DXT1 for an opaque picture and DXT5 for one with transparency. Paletted and 16-bit textures become 32-bit on replace. The top-level help line for txd changes to mention replace, add and remove.

Tests should cover the usage errors: two changes at once, --name or --encoding without --add, a change together with --export/--mode/--size/--format, a 32-character or empty --name, and an unknown encoding. They should also cover the out-of-range index message and exit code, the DXT3 warning, and that an archive entry keeps its name after a change while a loose file is replaced in place.